When a Markdown document's preview is cached, editing an image it shows, or adding an image it referenced but could not find, leaves the old preview in place. The document file itself is unchanged, so the cache keeps serving the stale reply. Previews should be rebuilt whenever any file they were made from changes, including changes made while the preview was being built.

Today makePreview stores a successful reply under its cache key only if ReplyCacheKey::of(path, type) still equals the key taken before the work began. That check only covers the document itself. A reply now carries a list of dependencies, such as image paths, some of which may not exist yet. The cache checks those against their file state when an entry is looked up. It cannot catch an image that changed during generation, because the state it records after the fact already shows the new file.

To close that gap, I record the wall-clock time in nanoseconds just before the extension is asked, and pass it to cache_->insert. The cache can then refuse a reply whose dependency changed at or after that moment. I use system_clock rather than steady_clock so the value can be compared with file change times. The entry is still inserted only when there is no error and the document key has not changed. The test should cover three things: an image rewritten at the same size, a missing image that appears, and a change time equal to the start time, which must not be kept.